When an RTSP client over TCP joins a stream that is already running, it should receive the cached key frame first, so it can start decoding immediately. Today a few live packets can reach the client before that cached key frame. The RTP-Info in the PLAY answer can also name a packet other than the first one the client actually receives. The joining client should get the cache first, with RTP-Info matching it. A refused PLAY must not leave the stream's TCP sink stalled. When the sink cannot be held for a join, the reason should appear in the debug log.

Right now the hold happens in OnSendMessage, on "send-message". That handler waits for the OK response to a PLAY. It then finds the session media's first stream transport and checks that its lower transport is TCP. It looks up "pay0" as a passthrough payloader and calls tavrel_rtp_passthrough_pay_hold. The payloader and transport are stored on the client under kHeldPlayKey, and OnPlayRequest later hands the cached packets over and lets the sink go.

The timing is the problem. The library activates the client's transport before it sends the PLAY answer. Between activation and OnSendMessage, the sink is still sending to every client, including this one. So live packets can arrive ahead of the cached key frame. The RTP-Info header is built while the sink still runs, so it can name a sequence number the client never sees first.

The hold has to happen before the library starts on the PLAY at all. "pre-play-request" fires at that point, and by the library's own description it does so with the media lock held. That probably means only one PLAY is handled at a time, which fits a single held pad per watch. I move the transport and payloader lookup into a new OnPrePlayRequest. It always returns GST_RTSP_STS_OK, because its only job is to hold the sink, and it should never veto a PLAY. Holding earlier also means RTP-Info should describe the first cached packet. I considered "play-request" or a later hook, but both come after activation, so they leave the same gap.

Holding before the outcome is known creates a new case: the library may refuse the PLAY. If it does, nothing ever reaches OnPlayRequest and the sink would stay held. So OnSendMessage stays, with a narrower job. It looks only at responses, only when the client carries kHeldPlayKey, and only at PLAY responses whose code is not OK. In that case it clears the key, and FreeHeldPlay then disposes of the HeldPlay, which probably releases the sink. The early check for the key keeps the handler cheap for every other message. The other bail-outs carry over unchanged: a non-TCP transport, a missing or foreign "pay0", and a hold that returns FALSE all leave the PLAY alone. A second PLAY that holds again replaces the stored data through g_object_set_data_full, so the old entry is freed once the new one is stored. The data is also freed if the client goes away.

The hold routine has several quiet failure paths. There may be no TCP sink that has sent a packet. Instant start may be off or the cache invalid. The sink may already be held, not be playing, or fail to drain. When a join does not get the cache, there is currently no way to tell which of these happened. I add a GST_DEBUG_OBJECT on each path, plus one on success that reports the number of held packets. This does not change behaviour.

A test should have a TCP client join a running stream with instant start on, and check that the first RTP packet it receives is the first cached one. Its sequence number should match the one in RTP-Info, and no live packet should arrive earlier. A second test should force the PLAY to be refused after the hold. It should confirm that the sink resumes and that other clients keep receiving packets. A UDP client should see no change.